Assigning a Value one of its own elements, for example `v = v[0]` or moving `(*v.array())[0]` into `v`, can read freed memory. The container holding the element is the element's only owner and may be destroyed during the assignment. Self-element assignment should leave `v` holding that element intact, for both copy and move.

Value's copy and move assignment operators are currently defaulted, so they assign `data_` directly from `other.data_`. When `other` is an element of the array or dictionary that `this` holds, and that container has no other owner, assigning into `data_` releases the container. That destroys `other` while its contents are still being read, or before they are. The fix is to first take `other` into a local Value, by copy for const& and by move for &&, and then move that local's `data_` into ours. The element is then safely out of the container before anything is freed. I keep a `this != &other` guard so true self-assignment stays a no-op, and the move operator keeps `noexcept`.

The test should cover both the copy and the move path. It builds an array holding one dictionary with a string value, sized at 64 characters so it is probably heap-allocated, assigns the element to its parent, and checks that the result is a dictionary whose "k" string is intact.